When a long refresh of the list shows its progress window, the window around the list is disabled and later enabled again, and each time it is drawn again whole. The list's rows paint in that same turn. Two long paints then block the window thread back to back, and the program stalls visibly. The rows' paint should come in a later turn of its own, after the window around them has been painted, so that the UI stays responsive.

Today nothing keeps the rows' paint away from the paint of the surrounding window. When the progress window disables and re-enables that window, both paints land in one turn. I want a small state holder next to RowRedraws, called RowsPaintTurn, that records two things: whether the rows are held, and whether the window around them has been painted since the hold. Hold returns true only for the first hold, so the caller freezes the rows once. It also clears the painted flag, so a paint that came before the hold frees nothing. AroundPainted counts only while the rows are held. TakeRelease releases the rows once a later paint has been recorded. ReleaseNow is the timer's escape for when that paint never comes.

Keeping this pure, without wx calls, makes it testable. The view handles the Freeze and Thaw, the posted call and the timer. A second hold that comes while the rows are already held, or after the paint but before the release turn, must reset the wait and must not freeze a second time. A test should pin down that each hold that stopped painting is released exactly once, that a paint from before the hold never releases, and that Held ends false.